The genotype z-scores currently score a fish's genotype at each stock with the two-copy posterior predictive of the baseline counts. The scoring should instead take the stock's allele frequencies as the posterior means of its counts, with 1/K added per allele, and genotypes in Hardy-Weinberg proportions of those frequencies. That keeps the score's stated model simple and the stray notes interpretable.

Right now `ComputeGenotypeZScores` calls `LogGenotypePredictive` for the fish's log-likelihood at each stock. `LogGenotypeMoments` enumerates the same predictive from counts and prior to get the mean and variance. The predictive treats the two gene copies as jointly drawn from the Dirichlet posterior, so a genotype's probability is not simply p_a² or 2·p_a·p_b of any single frequency vector. The wanted model is Hardy-Weinberg on point frequencies. I'll split the work into three pieces: a helper that turns counts plus prior into posterior-mean frequencies (guarding a zero total), a log genotype probability in HW proportions, and moments that take frequencies instead of counts. The z-score code then computes frequencies once per stock and locus and uses them for both the fish's sum and the expected moments. I'm leaving `LogGenotypePredictive` in place, since other code probably still uses it.

One edge case matters. A frequency can be zero when counts and prior are both zero, and the moments should skip those genotypes rather than produce 0·(−inf). The existing test case has counts summing to 7 with a 1/3 prior per allele. The test should pin the frequencies (16/24 and 1/24 for the first two alleles), check that the HW probabilities sum to 1 and that a heterozygote gives log(2·p_a·p_b), and check that the moments from frequencies still give a negative mean and a positive variance.